Ephemeris reads fail for paths stored in users' settings when the path uses "\" as a separator or differs in letter case from the file on disk. The file is there, but the read reports it as missing, so charts cannot be computed from those settings. Such paths should find the file. After the first read, later reads of the same path should stay as cheap as they are now. A path that names a folder should be reported as a missing file, not treated as a read error. Also, the light-time correction should compute the Sun's position once per request, not once for every body.

Today `Refresh` calls `::stat` on the path exactly as given. If that fails with ENOENT or ENOTDIR it returns `TOpen::Missing`. For any other stat error it lets `ReadBlock` throw. It then checks the cache key (path, device, inode, size, mtime) and, on a miss, reads block 0 from that same path. `CachedBlock` and `LoadWindow` both take the path and pass it on to `ReadBlock`. So a stored name like `dir\EPH.dat` fails at the first stat and is reported as missing, even though `dir/eph.dat` exists. A folder passes stat and then fails later inside the record file, so it surfaces as an I/O error rather than status 1.

My plan is to keep a second name in `TBlockCache`: `Resolved`, the name actually used on disk. The key stays the caller's path. When the cache is valid for this path, I stat `Resolved` first, so a warm hit costs one stat and no allocation. If that stat fails or the result is not a regular file, I fall back to `rtl::ResolvePath` and stat its result. ENOENT or ENOTDIR from that stat means Missing. Other errors still throw through `ReadBlock`, now on the resolved name. A non-regular result is also Missing. If the resolved name differs from the cached one, I invalidate the cache and store the new name. If the first stat succeeds on a path the cache does not know, I invalidate and set `Resolved` to the path itself. All block reads then go through `c.Resolved`, so `CachedBlock` and `LoadWindow` can drop their path parameter. That also keeps them from reading a different name than the one the cache describes.

I could call `ResolvePath` on every request, or normalise paths in each caller. Resolving every time would add a directory search and string allocation to the hot path. Fixing callers would miss settings read elsewhere. Doing it in `Refresh`, behind the existing cache, handles every caller and keeps the warm path as cheap as it is now.

There are some edge cases. A file renamed to another case between calls makes the cached `Resolved` fail its stat, so I re-resolve and invalidate. A plain path that works as given never touches the resolver. `PlanetPointDataRead2` still throws for a missing file by calling `ReadBlock` on the original path, which gives the expected error. The `same` check is unchanged: it still compares the key against the stat of whichever name was used.

Separately, `ComputePoint` calls `DistanceP(r.Moment, point)` for every body, and each call recomputes T and the Sun's longitude and distance series. I will split that computation into a `LightTimeSun` value. `DistanceP` gets an overload taking it, and the moment-based overload stays for other callers. `TRequest` carries the Sun, computed only when `AddsLightTime(mode)`, in both read functions. The include also moves from the timescale stub to the real timescale header. The light-time file calls `EphmerisTimeToEphmerisTimeDeltaTime` from there, so it needs the same switch.

The tests should cover these cases. Reading through an upper-case name and through a backslashed name should give the same Moon longitude as the normal path, on both a cold and a warm read. Passing the folder itself should return 1. The existing missing, empty and damaged cases must keep their results. The test helper that writes `b[255]` should do its arithmetic in unsigned so the damaged-file cases wrap instead of overflowing.